The workbook globals header pulls in the whole drawing layer just to hold the drawing group, so globals code depends directly on the Escher implementation. Globals should only know an abstract drawing group, with the concrete one supplied by whoever builds the workbook globals, and the globals benchmarks must keep working.

Today TWorkbookGlobals is default-constructible and holds a TDrawingGroup by value, which forces its header to include drawing/UXlsEscher.h. The globals only need to load, save, size and clear the drawing group. So the header can declare a small abstract interface, keep a unique_ptr to it, and take the concrete group through an explicit constructor. The workbook then constructs its globals with a fresh TDrawingGroup. The other option is a forward declaration with an out-of-line destructor. That still ties the globals to the concrete Escher type, and it would not let the drawing layer plug in as an implementation, so I prefer injection.

The cost is that every place that creates a TWorkbookGlobals must now pass a group. That covers the unit tests, the corpus tests and this benchmark file. The benchmark used to get TDrawingGroup through the globals header. Now it has to include drawing/UXlsEscher.h itself and build each globals object with std::make_unique<TDrawingGroup>(). This applies to both the round-trip loop and the add-formats loop. Tests that count drawing-group records can no longer call RecordCount through the interface and need a way back to the concrete type. The existing round-trip tests should still show that the saved bytes are unchanged.